The simulated firmware wakes its run loop for every transfer the host writes, even when the transfer holds only a few bytes of a request that is still coming in. When a host splits requests into many small writes, the firmware thread churns through one wake-up per piece and gets no further. A real controller interrupts once a whole request is in. The simulated firmware should do the same: sleep until a complete frame could be there, while still checking device presence at its usual bounded interval. Woken threads should also not block straight away on the mutex their waker still holds.

At present onHostTransfer takes the mutex, appends the transfer to inbox_ and calls notify_all once the lock is released. The run loop waits with a 5 ms bound on a predicate that only asks whether it is stopping or inbox_ is non-empty. So every transfer wakes the loop. The loop swaps the batch out and feeds it to the parser, which often can only buffer the bytes and wait for more. With byte-sized or small transfers this means one wake-up per transfer, and nothing in the loop knows how much it is actually waiting for.

The parser does know. So I am giving it a needed() query that returns a lower bound on the bytes still to come before next() could produce a frame. Outside a frame that is the rest of the sync sequence plus the smallest frame, 16 bytes for a one-segment table and one word. Inside a frame it works from what is buffered. With fewer than 4 bytes it counts toward the smallest frame. Once the segment count is known it counts toward the padded table plus one word. Once the table is in it counts toward the full frame size. Whenever next() would reject the header, or the frame is already complete, it returns 1: more than 512 segments, zero words, or more than kMaxRequestWords. The loop then looks again at the next byte or the 5 ms timeout, and the reject-and-resync path stays as it is. The bound must never overshoot, or the firmware would stall until the timeout on a frame that is already whole.

The firmware keeps inboxBytes_, the byte count in inbox_, and inboxWanted_, the parser's last answer. run() resets the count when it swaps the batch out, and sets the wanted value under the lock just before it waits. onHostTransfer notifies only once the count reaches the wanted value, and the wait predicate checks the same condition. A notify that arrives while the loop is still parsing is harmless, because the predicate is re-checked against fresh state. start() resets both fields. I also want the notify to happen after the unlock, so I am switching these waits to PLAT_WakeCondition with unlockAndNotifyAll. That covers the firmware, the bus's deviceSend, and the OS event and queue shims. The generic wait helpers then need to be templated on the condition type. I still need to check that stop() and any other notifiers of changed_ work with the new type.

A test should split one request into single-byte transfers and check that the reply still arrives. It should do the same for a multi-segment table that crosses the 4-byte and table boundaries. It should check that a garbage header with a huge segment count still resyncs promptly. stop() must still return while the loop is waiting on a partial frame. If wake-ups can be counted, a request split into pieces should wake the firmware far fewer times than there are pieces.